When a user types a new name into the file-name cell of a catalogue row, a later rename goes looking for that typed name on disk and not for the file the row came from. Each row should keep hold of its real file. That file comes from the scan, the list file or the spreadsheet, and after a successful rename it should be the renamed file. Editing cells should never change which file gets renamed.

At the moment the only place a row's file lives is in the editable fields of CatalogueRecord: FolderField and FileNameField. The rename planner takes folder and oldName from those same fields. Cells and stores get copied back and forth, so whatever the user types can end up being treated as the file's identity. I want a small value that sits beside the record and is never edited. It holds a folder that ends with "/", a name, a path() that joins them, and equality. Alongside it goes a helper that builds one from a record's fields 2 and 1 when the name is not empty. Rows the user inserts have no file, which an optional handles.

The grid and the store both need to hold this value per row. It has to be set when a scan, list file or spreadsheet is read, and updated after each successful rename. The planner has to read it, and mark rows with no file as Missing. Tests should check that a list file row gets its file from its columns, and that a foreign file leaves the table and the row files as they were.